Device discovery on Linux recognises the NFC reader only by its built-in product text. It never treats the serial meter simulator's pseudo-terminal, or a meter behind another bridge, as a meter cable. Users need to name extra reader USB identifiers, product texts and meter port paths in the data folder's settings file, so that these links are found without rebuilding.

Right now `TDeviceDiscovery::Udev()` takes no arguments. It builds a `TUdevEnumerator` and a `TWinDeviceObserver` that each fall back to their default recognition, and with the default only a "Kestrel" product text marks the reader. A pty or an unusual bridge carries no udev USB record that reads as a cable, so it never appears among the ports. I will make `Udev` take a `TDeviceRecognition` and pass it to both the enumerator and the observer. Using one recognition for both means a link that shows up at enumeration and one that arrives later are judged the same way. The header needs `platform/UdevEnumerator.h` for that type.

Startup in `SvcCreate` then fills the recognition from the settings file in the working directory. If the file or a key is missing, the defaults stay. A malformed `VVVV:PPPP` identifier raises `EConvertError` rather than being skipped silently. Tests should pin down three things. A configured port that exists is listed once as a CP210x cable. A port that is missing, or that udev already lists, adds nothing extra. Parsing the identifiers and texts works, and the defaults hold when the file is absent.